Precalculating a pair spends much of its time on work that leads nowhere: the usual source already holds one bar for every minute of the grid, yet it is laid out again and converted to a one-minute series as if it were not. I want per-pair precalculation to be faster for such sources, while every bar file stays byte for byte what expanding the source and converting it straight from the minutes produces. That includes sources with partial bars, which must still come out wholly missing. The output files feed everything downstream, so faster must not mean different.

Today the all-pairs test writes two sources, for pairs 0 and 3, with writeSource. It probably does not fill every grid slot, so it only exercises the path where expand builds a fresh grid. The test then checks each bar file against the source, expanded and run through convertTo for each TQuorvaneTimeStep. Pair 0 gets a source but its bar files are never compared. So nothing checks the case I am about to speed up: a source that already sits on the grid.

The plan in expandPair is to let expand return early when every bar already sits in its own slot. The source is then turned into the one-minute series in place, by blanking its partial bars, instead of being converted. Each larger step is aggregated from the one before it, and the one-minute file is written on another thread. The risk is that the in-place step drifts from what convertTo to one minute does. The sharp case is a bar with one price missing. convertTo makes it wholly missing, and the in-place step has to do the same, or the minute file and every larger series differ. Checking only that files exist would hide this, so the test has to compare bytes.

I give pair 0 a source built by fixtureSeries on the grid from december to stamp2011. Every 997th bar gets its open set to M, so partial bars land at scattered positions and in different larger slots. Pair 3 keeps the ordinary writeSource, so the path that lays the grid out anew stays covered too.

For the comparison I loop over both pairs and every step. The expected bytes come from converting the expanded source straight from minutes for each step, not from the chain of finer series. That way the test also pins down that building each step from the previous one gives the same bars as building it from the minutes. The failure message streams the pair and step so a mismatch points at the file. The shuffled-order case for expand's early return belongs in the historical-data tests, not here.